The catalog loader tests repeat the same setup again and again. Nearly every test builds its own fake shop server, runs a full catalog load, and then checks one slice of the result: tables, code objects, columns and constraints, full-text, permissions. The failing-query cases are spread over three separate tests. This makes the suite slower and longer than it needs to be, and the related failure behaviour is hard to read as one rule. I want the same checks made with far fewer loads. Every assertion should be kept, and the rule for when a failing query ends loading should be stated in one place.

Right now five tests each construct a Shop and a RecordingProgress and call LoadDBObjects on the same fixture data. They are TablesFileGroupsAndTheExclusionLists, CodeObjectsJoinTheirChunksAndKeepProcedureNumbers, ColumnsIndexesAndConstraints, FullTextIndexAndColumns and PermissionRightsAndColumnBitmaps. The only difference between them is which part of the loaded database they inspect. The load itself is identical, so running it five times adds cost and tells us nothing new. Several of them also fetch the same objects again, customers, orders and the Name field, just to reach into them.

I'll fold these into one test, EveryKindOfObjectAndItsLinks, with one load. Each former test becomes a commented section: tables and exclusion lists, code objects, columns/indexes/constraints, the full-text index, permissions. The later sections reuse the customers, orders and name handles that the earlier sections in the same function already fetched, so I'll drop those lookups rather than declare them twice. A shared gtest fixture that loads once in SetUp was another option. But gtest builds a fresh fixture per test, so that alone would not remove the repeated loads. It would need static state, which is more machinery than a single sequential test.

The failure cases get the same treatment. There are three of them. QueryErrorsArePassedOnAndTheProgressClosed expects a failing Indexes query to throw error 7601 and close the progress. MissingFullTextServiceIsTolerated expects a failing FullTextTables query to be skipped. FailingFingerprintMattersOnlyForSnapshots expects a failing fingerprint to be ignored unless CreateCache is set. Together they describe one rule: a failing query ends loading, except where the server may simply lack the feature. I'll merge them into FailingQueriesEndLoadingOnlyWhereTheAnswerIsNeeded and put that rule in the comment above it. Each scenario still gets its own Shop, named failing, noFullText, plain and creating, so the Failing sets never mix.

One detail needs care. Inside the try block the old test used FAIL(), which returns from the test function. In a merged test that would silently skip every scenario after it. I'll switch to ADD_FAILURE(), which records the failure and carries on. The RecordingProgress can be shared across all four loads. Closed is only checked after the first, throwing load, and before any later load runs, so reusing the object does not muddy that check. The later scenarios assert on the database contents and on whether the load throws, not on the progress.

Nothing outside this file should need to change. The loader is not touched, and the cache tests and the WithoutUserTables test keep their own setups. Among other test files, the snapshot encoding tests are being consolidated in the same way. I still need to confirm that customers, orders and name are really declared in the table and column sections before the later uses. Otherwise the merged test won't compile.

The merged tests must keep every assertion they had before. That includes the behavioural points that matter most. The Indexes failure surfaces as a TovimarException numbered 7601 with the progress closed. A missing full-text service leaves FTI_Catalog empty while permissions still load, with a count of 2. A failing fingerprint leaves Version empty and all four tables read. The same fingerprint failure throws once CreateCache is set.